Text typed for a key can leak across test boundaries and into simulated key presses. After the DirectInput test seam is reset or disabled, the remembered per-key text and the last-pressed key still hold values from earlier input. A key pressed through the seam also starts out carrying stale text. Each seam session and each fresh seam key press should start with no typed text, the same as a real key arriving from SDL.

Right now the file keeps `s_lastKeyDown` and a per-key `s_keyText` table, which is probably filled when text-input events are attributed to the last key pressed. `DInput_SeamReset` and `DInput_SeamDisable` clear the seam struct and `s_failures`, but they never touch that state. `DInput_SeamKey` just forwards to `RouteKey`. So text typed in one test can still be attached to a key in the next. A seam key-down also never records itself as the last key, and it never clears that key's old text. I'm assuming the SDL key path already does both on a fresh press, but I still need to check that.

I'll add one small helper that zeroes `s_lastKeyDown` and clears every `s_keyText` entry, and call it from both reset and disable. That keeps the two in agreement instead of repeating the loop. In `DInput_SeamKey`, on a press with a nonzero low byte, I'll record `scanCode & 0xFF` as the last key and clear its text before routing. Key-ups and scancode 0 leave the state alone. Tests should check that text from a previous session is not reported after reset. They should also check that a repeated seam press of the same key does not carry its old text.